The EXIF fuzz harness exercises the raw thumbnail accessors (strip, JPEG, maker-note JPEG) but never the paths that decode a thumbnail into an image object. Those decoding paths take attacker-controlled data too and should be covered, so that crashes in them surface during fuzzing.

Right now LLVMFuzzerTestOneInput parses the input into an ExifData object. It calls GetStripThumbnail, GetJpegThumbnail and GetMakerNoteJpeg, then walks Entries() reading longs and rationals. All of these return raw bytes or values. The higher-level calls that turn thumbnail data into a CDib, GetThumbnail and GetMakerNoteThumbnail, never run under the fuzzer, so any decoding of strip or JPEG data into pixels goes untested.

I'll include media/Dib.h, build a CDib, and pass it to GetThumbnail and then to GetMakerNoteThumbnail. I reuse the same dib for both rather than making two, which probably also tests that a second decode into an already-filled object behaves. I ignore the return values, as the harness already does for its other calls, because the goal is only to reach the code. The harness probably needs the Dib source, and whatever image decoding it relies on, linked into the fuzz target. I still need to check that in the build setup.